The foam dialog's Print button opens the standard print dialog directly, so it can't be scripted or tested like the other prompts. When the user picks "print to PDF file", the file is painted page by page and can end up half-written or left behind if something fails, and the user gets no message. Every other file the program writes is written whole or not at all. Printing templates to a PDF file should follow the same rule, and a failure should give a message naming the file and the reason. Cancelling should write nothing.

Right now the ButtonPrint handler builds a high-resolution QPrinter and runs a QPrintDialog itself. If the user accepts, printTemplates paints the arranged ribs onto the printer with VectorExport::paintPages. That is fine for a real printer. When the chosen output is a PDF file, though, Qt's painter writes straight to the target path. A failure such as the path being a folder leaves no message, and possibly a partial file. The dialog also bypasses Prompts, so a test can't answer it. I'll route the choice through Prompts::current().choosePrinter(printer, windowTitle()) and drop the QPrintDialog include.

In printTemplates I keep the arranged Document and check printer.outputFormat(). For PdfFormat I don't paint at all. I render with VectorExport::pdf(doc) and save it through VectorExport::write to outputFileName(), which I expect gives the same whole-or-nothing write the other exports use. This needs a look to confirm it uses a temporary file and commits only at the end. On error I show the file name, " : " and the reason through Prompts, then return false. Real printers still go through paintPages. Teaching paintPages to be atomic isn't an option, because the printer engine owns the file. The header comment on printTemplates should say this.

The test drives the button through ScriptedPrompts with three cases. A plain PDF path must produce a full PDF: it starts with %PDF, ends with %%EOF, and has at least one page object beyond the Pages node. With no answer queued, the prompt counts as cancelled, so there's no file and no message. A path that is an existing folder must produce exactly one message starting with that path followed by " : ". In every case the printer caption is asked once, and the folder holds only the expected file, with no temporary files left over.